When the keeper fuzz harness trips one of its invariant checks, all we get is the failing check. There is no record of which operations the fuzzer ran before it, what each library call returned, or whether the answer filter had altered the device's replies at each step. Reproducing and minimising a crash therefore means guessing or adding prints by hand. I want an opt-in per-step trace on stderr, switched on by an environment variable, that lists each operation, its arguments and result, and whether the answers were genuine. Normal fuzzing runs must stay quiet and fast.

The harness loop picks one of several operations per step: directory listing, file read, file write, firmware update, the change calls that feed Change, the ver command, escape or prompt test, and Silence. After each one it checks the global invariants: Comms.LockCount() is zero, Files is not Busy, and ScratchEntries() is 3. The operations also check their own results against what the filter says, so correctness depends on filter_.Genuine(). When a check fails, the sequence that led there is not visible. For this kind of stateful fuzzer that sequence is the whole story, especially the late answers that Silence lets arrive in between.

I'll have each operation record a short description of what it just did in a member string, lastCall_. Then the loop prints one line per step after the switch and before the invariant checks. The line has the step number, that description, and whether the answers were genuine or changed. Printing before the checks matters. If an invariant fails at this step, the last trace line describes the step that broke it. Operations whose own checks fail mid-call are not covered, because the line is printed only after the operation returns. I'll add a small helper, Trace(Call, Result), that formats "call = result", and have every operation call it right after the library call returns. Silence has no result, so it just sets "silence". Paths go into the text where they exist. For the write and firmware calls I'll record the payload size instead of the contents, since payloads can be binary and long. The size is also what the result is compared against.

I could print directly inside each operation instead of storing the text. But then the genuine/changed state would have to be repeated at every site, and the step number isn't available there. A single print in the loop keeps the format uniform. I could also log unconditionally, but the fuzzer runs millions of iterations and stderr output would swamp both the speed and libFuzzer's own output. So it's gated on an environment variable, ZQK_FUZZ_TRACE, checked through std::getenv. That needs <cstdlib>. The check is per step, which is cheap compared to the simulated device work, and the string formatting in Trace costs little next to the library calls. std::fprintf probably needs <cstdio>. I should check whether it's already included, directly or through another header, before relying on it.

There are edge cases. Every case in the switch must set lastCall_, or the trace would repeat the previous step's text and mislead. Change is reached from several calls, so its entry just says "change" with the result. That's less specific, but the step ordering still narrows it down. The escape/prompt case chooses between two calls by ConsumeBool. I'll label it "escape or prompt test" rather than spend effort telling them apart. Adding an extra fuzz_ consumption just to label it would shift the input decoding and invalidate existing corpora. I have to be careful that tracing consumes nothing from fuzz_, so a given input behaves the same with and without the variable set.

Nothing outside this file should need to change. lastCall_ becomes a new member next to library_. Starting empty is fine because it is always set before the first print.

To verify, run a known crashing input with ZQK_FUZZ_TRACE set and confirm one line per step, ending at the failing step. Run the same input unset and confirm nothing extra is printed. Check that the outcome is identical either way, since the trace must not change which bytes are consumed.